When a search in the report preview finds nothing, the "Text not found" notice goes to the main window's status bar. That bar sits behind the preview, so the user never sees it. The notice should appear over the preview window itself, where the user is looking.

Today ReportPreview::find ends a search that is not cancelled and finds nothing by calling status::general with "Text not found". That message lands in the main window's status bar, and the preview covers that bar. I'll show a QMessageBox parented to the preview instead. It gets the app title and an Ok button, and I'll open it with open() rather than exec(). The search finishes asynchronously, possibly while the user is working elsewhere, so a blocking, program-wide dialog would be wrong. WA_DeleteOnClose keeps repeated searches from piling up boxes. A cancelled search still says nothing, and findFinished is still emitted either way.

The preview test should look the box up by an object name, dlgTextNotFound. It should check that the box's parent is the preview, that its text is "Text not found" and that it is visible. It should also check that the status messages no longer contain that text. The test then closes the box before going on.